Sorting text with many repeated lines is slow. Today every line gets its own collation key, so each duplicate is decoded, folded and keyed again from scratch. Repeated lines should cost far less. Inputs where lines rarely repeat should not get slower.

Right now TSortKeys::Add decodes every line from CP932, folds it and builds its sort key, even when the same bytes appeared just before. Logs and similar inputs repeat lines a lot, so most of that work gets thrown away. My plan is to have Add look up the line's exact bytes first. On a match it copies the earlier Item and sets only the new tag. Because the lookup compares bytes and not keys, a copied key is always correct. The lookup keeps views into earlier lines, though, so the header comment has to say that each line's bytes must stay valid until the last Add. I'll add a private SameLine in the header for this.

If lines are mostly distinct, a hash table is pure overhead. So the table is only a trial: after 65536 lookups with fewer than one in eight repeats, it is dropped. Item indices are stored as uint32_t, so once items_ reaches 0xFFFFFFFF entries, new firsts are no longer recorded. Tests should check two things. First, sorted output with heavy duplication matches sorting without sharing, in both directions, with equal lines in stable order. Second, output stays correct across the point where the table is given up.